The database connection can only go straight to the server. Operators whose database sits behind an SSH host cannot use the tool without building a tunnel by hand outside it. I want the connection page to offer an optional SSH tunnel that the program opens and owns itself. The tunnel must close cleanly when the program exits, including when shutdown has to end the process at once.

Today the main window owns the DbConnection and hands it to the pages through the Shell interface. FormClose writes the exit files and then calls closeConnectionAtExit with the connection and the exit status, and nothing else is torn down. To add a tunnel, the window has to own it too. I make it a member declared before m_connection, because members are destroyed in reverse order: the tunnel then outlives any connection routed through it. The SshConnectRoute sits between the route and the connection page's SshGroup. I build it in buildPages, once the group exists, and pass it to the page with setRoute.

Shell gains sshRoute(), so every Shell implementation, the test fakes included, has to return a route. Those fakes can each hold a route member built from themselves. On shutdown I pass closeConnectionAtExit a callback that closes the route. That way the tunnel is closed after the connection, and also on the path where a thread will not stop and the process ends at once. The header comment on FormClose needs to say this. Tests should pin down the order: connection first, then tunnel. They should also check that the forced exit path still closes the tunnel. The saved settings gain SSH fields but no secrets.